After a project is saved or opened, the main window's title shows the full path of the file, for example the whole temporary or user directory followed by the name. The title should instead show only the file name after the program caption, such as "TERVAL 2000 per Windows 95/98, ver. 2.0   esempio.qam". This keeps the title short and readable. It also makes the caption independent of where the file lives, and that should hold both for saving and for loading, including through the open and save dialogs.

Right now SaveProject builds the caption as kSavedCaption followed by the path it was given. LoadProject does the same with kLoadedCaption. Whatever string the caller passes, absolute directory and all, ends up in the window title. The tests in this file follow that behaviour: they compare windowCaption() against the caption prefix concatenated with path("esempio.qam"), path("progetto.qam") or path("scelto.qam"). So they are really asserting that the temporary test directory appears in the title.

The fix goes where the caption is built, in both SaveProject and LoadProject. I take the base name with QFileInfo(path).fileName(), which needs the QFileInfo include. I keep the path itself untouched for the actual file I/O, because only the displayed text should shrink. Stripping at the point of display is better than asking every caller to pass a bare name: the dialog path and the direct calls both go through these two functions, so one change covers all entry points. QFileInfo also copes with relative paths and with a name with no directory part, where fileName() is simply the whole string.

The tests should pin the exact caption text with the bare file name, using no path() helper. That covers the save test, the save-then-load round trip and the dialog test. It shows that saving uses the saved caption, that loading uses the loaded caption, and that the directory is gone in each. While editing the includes I also move the wiring/main_form_project_window.h include into alphabetical order. The ProjectWindow interface is gaining modified-state and new/exit hooks alongside this. Those need their own tests, and the failure branches, which return false before setting the caption, still deserve a look to confirm the caption stays unchanged there.